Opening a database reads the schema of every table, and this reading costs more than it should. Each column's words are checked against long lists of keywords. The declared type is converted to bytes and back for every column. The collation name is compared with full Unicode case folding, although the engine only folds ASCII letters. On schemas with many columns this adds up at every open. I want the schema reading to do less work per column. Its results must stay exactly the same: the same column descriptions, the same types recognised, and `ZBES_CI` columns still marked as case-insensitive.

Every word of every column definition goes through `OwnTypeWord`, and most go through `ConstraintStart` as well. `OwnTypeWord` loops over thirteen type names and calls `IsWord` for each one, so an ordinary column name that is not a type costs thirteen comparisons. `ConstraintStart` does the same over twelve words. Later, when descriptions are built, each plain column converts `col.Type` to a `QByteArray`. That is used to search the `types` cache, and a miss converts it back with `QString::fromUtf8` for `ParseType`. The collation goes through `QString::compare` with `Qt::CaseInsensitive`. None of this is wrong, but all of it repeats for every column.

For `OwnTypeWord` I switch on the first letter, folded to lower case with `| 0x20`, and then confirm with `IsWord` only the one or two names that start with that letter. Folding that way only maps 'A'–'Z' onto 'a'–'z'. A character outside ASCII cannot land in that range, and anything that does land there is still checked in full, so false matches are not possible. I first return false when `t.Kind != 'w'`, so `front()` is only read on word tokens. I still need to look at the tokenizer to confirm a word token is never empty. For `ConstraintStart` I keep the loop and only put `COLLATE` and `DEFAULT` first, since I expect them to be the likeliest words after a type. The order cannot change the result.

For the type cache I key `types` by `QString` and look it up with a `QStringView`. A plain column then views `col.Type` directly, with no conversion. A column read back from the engine still needs a string for the text `sqlite3_table_column_metadata` returns. I keep that text in `engineType`, declared in the loop body before the view, so the view never outlives what it points at. Only a cache miss makes an owned copy, and that one copy is both passed to `ParseType` and stored as the key. The type view is used before `col.Name` is moved out, and `col.Type` is not touched by that move.

The collation check moves to `IsKeyword`, which folds ASCII only. This is a real, small difference from the current code. Full Unicode folding could treat some non-ASCII letter as equal to an ASCII one, and the new check would not. The non-plain path already uses `sqlite3_stricmp`, which is ASCII-only, so the two paths now agree with each other and with the engine. The header comment on `IsKeyword` should say it also serves for names, not just keywords. The same reasoning suits the table lookup in `TablaDe`, whose names are ASCII. Reserving the column-name hash in `NombreColumna` up front is a separate small saving in the same spirit.

I considered a hash set of type words. For thirteen short words, a switch on the first letter is cheaper, needs no static initialisation, and keeps `IsWord` as the single rule for what a match is. A `QByteArray` key could have been kept by converting only on a miss, but the lookup itself would still need bytes, so moving the key to `QString` removes the conversion entirely.

A test should read a schema where the type words appear in mixed case, including `DATE` against `DATETIME` and `TEXT` against `TIME`. It should also include a column typed with something foreign that is left to the engine, and column names that begin with the same letters as type words. Collations written as `zbes_ci` and `ZBES_CI` must both come out case-insensitive. Columns sharing a declared type should get identical descriptions whether they were read plain or through the engine.